Inside a foreach loop over command output, a script that compares an attribute with one of that attribute's own keyword values has to quote the value. Writing the bare word, such as a queue's definition type next to one of its documented keywords, is not recognised as that keyword. It probably ends up treated as an unknown variable. This makes loop conditions clumsy and easy to get wrong. When a bare word matches, case-insensitively, one of the documented values of the attribute it is compared against, it should be taken as that keyword. Scripts can then be written the way the commands themselves read.

Today each response in a foreach is wrapped in a CmdResponse built from the response text, its length and an empty string. Nothing in it records which MQSC command produced the listing. cmdResponseAttribute can turn an attribute name into its value from the response text, but nothing can tell what values that attribute is allowed to have. To resolve a bare keyword I need the command's attribute table. So CmdResponse gets one more member for the command. cmdExecuteForeach looks the command up once, before the passes run, and hands it to every response. It does not look it up again per response.

To look it up, I take the first two words of the command text with getlexd, using LEX_STAR_IN_WORD, and pass them to mqscGetCommandByName. If there is no second word, I pass an empty name. If there is no first word, there is no command. The scope is zeroed so that every command level is accepted, since only the attribute tables matter here. Its mode reflects the console's CCDT and pylo settings. The resolver then takes the context item, which must be a plain LEX_VAR naming the attribute, and the bare variable. It gives up on a subscripted or qualified variable, and on names starting with '@' or '_', which are probably the script's own variables. It finds the field with MQSC_FIND_NO_CLAUSES and walks its value list until it reaches an entry with empty text. For each value it strips a leading '!' from the keyword and requires the same length plus a case-insensitive match. On a match it returns the keyword as a string.

It returns 0 in every other case, so the caller can fall back to its current handling. Where the expression evaluator calls this still needs a look. Tests should cover a bare value matching in mixed case, and a word that matches no value and still fails as before. They should also check that '@' names and qualified variables are ignored, and that a nested foreach keeps its own command.